The XML property list reader does not read some valid plists the way Cocoa does. Numeric character references such as `&#65;` or `&#x42;` become a '?' instead of their character. A key that appears twice in a dictionary throws off the value count. Files with these should read just as Cocoa reads them, and `&#0;` should still be refused.

At present the XML checker sees a numeric reference like `&#65;` and appends '?'. The comment there says such references only need to be well formed. That was fine while the checker only validated, but the decoded text now matters, so I want the real code point. I will parse decimal, or hex after an x or X, with from_chars. The whole digit run has to be used. I reject 0, anything above 0x10FFFF and surrogates, then encode the rest to UTF‑8. The value count has a similar problem: `values_` counts every value parsed, but libplist drops an earlier entry when a key repeats. So I will have `value` report through an out-parameter how many values it keeps, itself and its children. `values_` stays as the running total that enforces `valueLimit`.

The test should have a dictionary where "a" first holds an array and later holds 3. It expects count 2 and a = 3, meaning the later entry wins. A comment sits between the entries. "b" holds `x&#65;&#x42;&lt;y` and should read as "xAB<y". A `&#0;` string must make the read return nullptr.